Text drawn on a scaled painter does not land where the same text lands at final size. At scale, Qt lays the glyphs out for the larger font, so a high-resolution rendition's lettering drifts from the bitmap's and does not cover it. The lettering in scaled renditions should sit exactly where the final-size hinted font puts it, only rendered sharper.

Today drawCentredText and banner call QPainter::drawText directly. On a painter set up by prepareScaledPainter, the transform scales everything, but the text engine shapes and hints the glyphs for the effective, larger size. Advances and positions then differ from what prepareFinalPainter produces at final size, so the scaled letters no longer overlay the bitmap's. Scaling a final-size rendering would keep the positions but lose sharpness, so I want a text helper that does layout and rendering as two separate steps. I lay the text out with QTextLayout in the painter's font at final size and take its glyph runs. I map each glyph position through the painter's transform, using the line's ascent to go from baseline to top-left. Then I reset the transform and draw each run with its raw font's pixel size multiplied by the scale factor.

When the transform is the identity I fall back to plain drawText, so final-size output stays the same. I read the scale from m11 only. That assumes uniform scaling with no rotation, which is what prepareScaledPainter sets up. Both callers switch to the helper, and its declaration and comment go in the header. A test should render a string at final size and at a scale, then check that the scaled glyph bounds cover the bitmap's.